Several input and output faults still go wrong or are untested end to end. An output name that only reaches the input once the process has its files open, such as a link to one of its own descriptors, must never empty the input; the run should fail with "Output file '…' is the input file '…'". A UTF-8 byte-order mark at the start of the input loses the first record today. A close that fails must fail the run like a failed write. Under a tight address-space limit the binary should end with a message, never a signal. All four need end-to-end tests.

The end-to-end fault tests run the built binary under a time limit and check the exit status, standard error and what is left on disk. They stop at the out-of-memory case. Four gaps remain. The reader keeps a byte-order mark as part of the first line, and its unit test even expects "byte-order mark hides the first header": the mark turns the first header into a sequence line and the first record is lost. Output files are created by truncation, and `close_output_files` throws only on a failed flush, so a close error goes unreported.

The aliasing case is the subtle one. A check that compares paths before opening cannot catch a name like a symlink to /proc/self/fd/N, because that name only points at the input once the reader holds it open. A name that points at the input is only certain to be the input when compared by device and inode after opening. So the output files should be opened without truncation, compared with the input's identity, and emptied only once all four are open and none matches. Canonicalising paths, which the existing creation code might seem to invite, cannot do this. That is a change in the output-files code and its header. It needs its own unit test with a hard link, and the reader has to strip a leading mark from the first line, including when that line continues across a buffer fill.

For the end-to-end test of aliasing, the descriptor the reader gets is usually 3, but that depends on the order in which the reader and writer open files. I try descriptors 3 to 6 in turn, up to 40 attempts per output suffix, and use 3000 records so the reader is still busy when the writer starts. Every attempt must leave the input byte for byte unchanged, whether or not it hits. When the message naming both files appears, I expect status 101, a last line ending in " thread panicked" and no "Done!". The test also fails if no attempt reached the input.

For the byte-order mark, I run the same five records with and without a leading mark. I compare the outputs with timings removed, expect ">chr1_0 " in the second, and expect "Processed: 5/5 (100.0%)" in both.

A failed close cannot be produced by the file system on demand, so I preload a shim library through /usr/bin/env, passing the suffix whose close should fail. Under AddressSanitizer the preloaded library comes before the runtime, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS, which needs getenv from cstdlib. For both the lengths file and the output file I expect "Failed to write <which>: Input/output error (os error 5)" and "Writer thread panicked". Processing should still report 20/20 first, which shows the failure comes at the close.

For address-space limits, I probably cannot predict exactly where loading or allocator setup breaks, so I sweep. The sweep wraps the binary in /bin/sh with ulimit -v. It starts at 16 MB, steps by 1 MB up to 96 MB and by 8 MB after that, and stops at the first success or 512 MB. It runs --version, --help and a real run. Each status must stay below 128, and a failure must leave a non-empty last line. The real run has to complete at some limit. Status 125 means the shell cannot set the limit, so the test skips. It also skips under sanitizers, which reserve far more address space. The file's opening comment needs to list the new cases.